One-pixel lines on the canvas do not come out the way the old GDI-style drawing code expects. A LineTo should paint from the pen position up to, but not including, the end point, in any direction. Curves built from many short LineTo segments, one column at a time as the chart draws them, should join without doubled or missing pixels. Lines drawn with the stock one-pixel pen should give those exact pixels. Wider pens keep drawing as they do now. The canvas layer also needs a test suite that checks its drawing pixel by pixel, so later changes cannot quietly shift the output.

Right now TCanvas::LineTo does all its work through QPainter. It checks that there is an image and that the target differs from pos_. Then it sets up an aliased painter with PrepareAliased, builds a round-joined pen with MakePen, and calls drawLine from pos_ to the target. For wide pens that is fine. For the default one-pixel pen, Qt's aliased rasteriser has its own rules about end points and about which pixel to pick on a slope. Those rules probably do not match the convention the rest of the program assumes, which is that the end point is never drawn. Segment by segment, the chart's curves then pick up an extra pixel where segments meet, or the minor axis rounds differently.

I'd rather not try to steer QPainter into the right behaviour with pen caps or by shortening the line by hand. Shortening by one pixel only works on the axis-aligned cases, and the slope rounding stays out of my control. What I need is a small DDA: one pixel per step along the major axis, `steps` being the larger of dx and dy, and the loop stopping before `steps` so the end point is left out. The minor coordinate is computed as (2·i·dy + dx) / (2·dx), or the transposed form, which rounds to nearest using integers only. Sign factors sx and sy handle every direction, so an upward line from (5,20) to (5,10) covers y 11 through 20. Each pixel is bounds-checked against the image width and height and written straight into the scanline as an opaque QRgb. LineTo calls ThinLine only when Pen.Width is at most one. Wider pens keep the existing QPainter path, and the dirty-rect marking after either branch stays the same. The case where to equals pos_ is already skipped before either branch, so a zero-length segment paints nothing. I need <cstdlib> for std::abs.

There are a few edge cases to keep in mind. On an exact diagonal dx equals dy, so the major-axis branch is taken and each step moves both coordinates by one. A line from (0,0) to (7,7) then gives exactly 7 pixels and stops at (6,6). Pixels that fall outside the image are simply not drawn, so off-canvas coordinates are harmless. Pen.Mode and copy modes are not looked at in this path. That probably matches how lines are used today, but it is worth a look.

The tests are the bigger piece of work: a new canvas test file built on the pixel helpers At, Count, Bounds, All and Differences. For lines it should pin down the half-open horizontal and vertical spans, the 7-pixel diagonal, column-by-column segments meeting exactly with the last end point left out, and a two-pixel pen giving a band two pixels high. While I'm at it I want the rest of the layer under test too. A new bitmap is white, and growing it keeps its picture. Assign copies the pixels and resets pen, font and CopyMode. Rectangle covers right-1 and bottom-1, and a wide pen straddles the outline. Ellipse and Polygon stay inside their box. A cross hatch is anchored to the bitmap. Draw honours cmSrcCopy, cmSrcAnd and cmSrcPaint.

For text, the tests should cover point-to-pixel conversion at 96 dpi and drawing without antialiasing, with the pen left after the text. Redrawing the same text should change nothing. The ground should be opaque in the brush colour until SetBkMode makes it transparent, and setting Brush.Color again should make it opaque. A hatched brush leaves the ground as it was. The Symbol face should show an omega for W and a theta for q, which I can check by shape against Arial.

The other touched files only get reformatted to one statement per line, with no change in behaviour.